The transition benchmarks render every iteration with the same progress, so each frame is identical to the one before it. The fast render path is about to start keeping a draw's set-up from one draw for the next when the geometry is unchanged. With identical frames, that cache could make these benchmarks report work a real playback never gets to skip. I want the benchmarked frames to advance their progress a little, as the frames of a movie do. That way anything carried over from frame to frame is only reused where it would be in real use. The work per frame should stay about the same.

Today each entry in kTransitions has a setter that takes only the TransitionScene and passes fixed values. Examples are 0.3f for the flips, 0.4f for ripple_dissolve, 0.6f as the last float argument of the watery dissolve and 0.35f for the ripple wipe. RenderTransition calls that setter on every benchmark iteration. It uploads the two pictures, sets the parameters, renders a single pass and reads back. Every iteration is therefore bit-for-bit the same draw.

The fast path is gaining a per-thread cache of the last draw's set-up. That cache gets reused when a draw shades the same vertices through the same viewport and culling, with the same triangles, onto a target of the same size. A benchmark that repeats the exact same frame would hit that cache every time, whether or not the progress affects the geometry. That flatters the numbers. What I want is a progress that moves each frame, so the cache only wins where the geometry truly does not depend on progress, as during real playback.

A shared helper, FrameStep(n), is being added next to Aspect(). It returns a thousandth on odd frames and zero on even ones. The step alternates rather than growing, so the parameters stay within a thousandth of the values the benchmarks were tuned at. The work per frame therefore remains that of one fixed progress, and the xfade anchors stay comparable. I change the setter signature to take a float step and add it to whichever argument reads as progress in each transition. For the watery dissolve that is the 0.6f before the bump map rather than the integer or the earlier floats. Which argument is really progress there, and in the ripple wipe, deserves a check against the renderer's setter declarations. RenderTransition keeps a local frame counter, starting at zero, and passes FrameStep(frame++) to the setter.

The effect benchmarks in the other file get the same treatment with the same signature change, so the two suites behave alike. Shapewarp steps both its parameters there. The filter techniques step their 0.5f argument, even though it may not move any geometry. That is harmless and keeps the pattern uniform.

The correctness of the cache itself is pinned by the new render-path test. It draws one mesh repeatedly and changes one thing at a time: vertices, triangles, varyings, viewport, culling, target size, or an intervening draw. It expects reference and fast bytes to match for each. For the benchmarks, what matters is that they still build, that every setter still succeeds, and that no iteration hits SkipWithError. The anchor comparisons elsewhere should still hold, given the step is only a thousandth.